Filling the picture list looks at every file twice, once for its stamp and once for its size, and copies each name as it goes. On large folders this wastes work, and the shown size and recorded stamp can disagree. Each file should be looked at once.

Today FillPictureList calls fsys::StampOf on each path. It then calls PictureSizeText, which goes through MeasureFileSizeKb and fsys::FileSizeBytes, so the file is queried a second time. The comment there relies on the order of the two calls to make a change in between show as a changed file. FileEnumeration::take also copies names_[position_++], even though each name is handed out only once.

I will take the size from the stamp itself, so the text and the stamp come from one look and cannot disagree. I will pull the byte-to-kilobyte rounding out into FileSizeKb so MeasureFileSizeKb and the new path round the same way. A file that cannot be looked at should still show 0 bytes and get no stamp, which matches value_or(0) and the skipped stamp today. The header needs optional and FileSystem.h. take can move the name out, but I still need to check that nothing reads names_ again afterwards. A test should check that the size text equals PictureSizeText for both an existing file and a missing one.